When an element's page holds a name that cannot name an element, CommitFault describes the element under that unusable name, so the checked description is wrong or fails to match what the session produces. The check should use only a usable page name, leaving the refusal of a bad name to the rename's own handling.

Today CommitFault temporarily sets element.source.name to whatever the page holder's m_strElementName says, and the NameOfPage guard restores it afterward. Then it asks WizardModelText for the description and judges the apply by that. If the typed name is blank or otherwise not a usable element name, describe runs with it anyway. The refusal then probably comes back in describe's terms, or describe writes text that never matches. It should instead come from the rename, which TakeName refuses once the session ends with its own wording.

So I only take the page name when IsUsableName accepts it. Otherwise I keep the element's current name for the check. I keep the restoring guard in either case, since it still restores the name it saved. I'm not adding a second refusal here, because that would duplicate or contradict TakeName's message. A test should type an unusable name into the page and press OK. The refusal should arrive in the rename's words, and the element should not end up refused by describe or stored under the bad name.